Several tests push a rendered synthetic target into a ScanSession by hand, each repeating the same six steps: target type, image conversion, overlay reset, reference, and both ready flags. The copies can drift and are easy to get wrong. Tests need one shared way to load a synthetic target into a session as if the user had loaded a scan and its reference.

In this test the session is set up by assigning session.targetType = 3 as a literal, converting target.picture with pictureToTargetImage, calling resetOverlay with the image size, copying target.reference, and setting imageReady and referenceReady. The same sequence is repeated in the fixture, golden-log, accuracy and benchmark-style setups, each choosing its own target type value. I am adding one helper next to pictureToTargetImage in the synthetic target module. It reads the target type from target.targetType rather than from each caller, so the session cannot disagree with what was rendered. It returns 1 when the image cannot be allocated and 0 otherwise, which matches pictureToTargetImage, so callers keep their ASSERT_EQ or EXPECT_EQ checks.

The header only needs forward declarations of ScanSession and SyntheticTarget. The source file includes the scan session header for resetOverlay and the fields it sets. Every duplicated block gets switched to the helper. In the golden test, the helper now runs before session.reflective is set; I expect the order not to matter. The existing tests should still pass, though that does not pin down that the helper loads the session exactly as the old hand-written steps did.